When a tooltip appears, it keeps getting exposed over and over. The window keeps re-placing itself, the event loop never goes idle, and timers elsewhere are starved. Once shown, a tooltip should stay where it appeared and only repaint when the window system asks. It should not keep the application busy.

Today TooltipWindow::event answers every Expose that arrives while the window is exposed and active by calling Render. Render rebuilds the picture from m_text, resizes the window, moves it to the cursor plus an offset, and paints through the backing store. The resize and setPosition run even when nothing changes. On some platforms each of those calls probably makes the window exposed again, so the expose handler feeds itself. I'll split the work. Render still builds the picture and sizes, places and paints the window once per showing, but only resizes or moves when the size or position actually differs. A new Paint just draws a stored m_picture into the backing store and flushes it. The expose handler calls Paint only. Paint does nothing while the picture is null and resizes the store only when its size is wrong.

Guarding setPosition alone would not be enough, because expose would still re-place the tooltip whenever the cursor moves, and those moves are wrong anyway. The header needs the new member and the declaration. The test shows the tooltip, counts Expose events over half a second of spinning, and expects at most two and the tooltip still visible.